Several windows each carry a private copy of an "Arial at N points" helper and hard-code fifteen twips to a pixel. The calculator's display and options code, its key grid, the enlarged graph window and the exercise picker all do this. The copies have already drifted apart. Most turn points into 96-dpi pixels, but the exercise picker uses real point sizes. The font sizing and the twip-to-pixel ratio should each live in one shared place, so every window keeps today's look without maintaining its own copy.

In this calculator window a file-local arial(points) builds an Arial QFont. It sets the pixel size to qRound(points * 96 / 72), so text keeps the same pixel size whatever the screen's dpi. The window font, at 8, and the green z1 display, at 12, both use it. Frame2 is placed by dividing twip values by a bare 15. The key-creation code, the enlarged graph window and the exercise picker each hold their own version of the font helper. The picker's version calls setPointSize, so it does not follow the same rule. The RTF writer and the page-placement code each carry their own fifteen twips per pixel.

I want one shared Arial helper with two named flavours, designPixels and systemPoints, instead of a single function with a mode flag. A call site then says outright which sizing it depends on, and the picker's point-sized labels keep their behaviour rather than being quietly moved to 96-dpi pixels. designPixels takes a fractional size because the exponent font in the power icons uses 6.75, plus an optional bold flag. The graph window's old helper also took an italic flag, but no call site here uses it. The twip ratio goes into a Twips::perPixel constant. Frame2's geometry becomes 2040 / Twips::perPixel and 1935 / Twips::perPixel, which still gives the same integer division as long as the constant is an integer 15. The key code uses a fromTwips helper, and the RTF and page-placement code take the constant too.

A test should check that designPixels(8) gives a 11-pixel Arial and designPixels(12) gives 16 pixels, and that systemPoints keeps the point size. It should also check that Frame2's rectangle and the key geometries come out exactly as before.